If a program closes right after it starts, its window can be destroyed while the GL warm-up's background helper is still drawing. The window takes the driver's display with it, leaving the helper drawing on a display that is gone. Closing the window early should wait for the warm-up to finish, and the context should then be released cleanly, as after any close.

Right now destroy_window stops timers, clears input, stops text input and then calls SDL_DestroyWindow without any regard for the GL warm-up. SDL lets go of the display along with its last GL window, and the warm-up's helper draws on that display, so an early close pulls the display out from under a running helper. Putting the wait in gl_destroy would not help, because it runs after the window is already gone. The wait has to happen inside destroy_window, before SDL_DestroyWindow. I'll add gl_window_going(w) to the GL context module. It calls gl_warm_up_end(true) only when w is the context's window (g_win), so destroying an unrelated window, or passing null, costs nothing. destroy_window calls it just before SDL_DestroyWindow.

The test creates a context and destroys the window at once. It then checks that gl_warm_up_end(false) still reports true once the helper has already been finished. It also checks that gl_destroy afterwards leaves gl_ready false. The test file needs gl_ahead.h for the warm-up call.